The text cipher tests for DoEncryptStr and DoDecryptStr in libqemo_common only build and run on Linux. They load the module with the POSIX loader under a hard-coded "lib…so" file name, and they check the cipher format by calling OpenSSL's EVP interface directly. Other test files are being made to run on Windows too. This one should follow, so the text cipher stays checked on every platform the gateway supports. The tests must still read the format a second time, as FORMAT.md describes it, and check the same documented return values.

Today the file does two platform-specific things. For the second reading of the format, it derives the key as a SHA-256 of kKey with EVP_Digest. It encodes and decodes base64url with EVP_EncodeBlock and EVP_DecodeBlock. It seals and opens AES-256-GCM messages by driving an EVP_CIPHER_CTX by hand: a 12-byte nonce, then the ciphertext, then a 16-byte tag. For the return-code test it calls dlopen on ORVANE_LIB_DIR "/libqemo_common.so", looks up DoEncryptStr and DoDecryptStr with dlsym, and calls dlclose at the end. Neither dlfcn.h nor that file name exists on Windows, and the raw EVP code adds a direct OpenSSL dependency to the test.

The other test files already move toward shared helpers in orvane_test. They use OpenLibrary, LibraryFile, LibrarySymbol and CloseLibrary, and LibraryFile builds the platform's own file name from a folder and a bare module name such as "qemo_common". I will use the same helpers here, so that loading a module works one way across all the tests. For the crypto I will move the primitives into a small formatcrypto header: Sha256, Base64, Unbase64, Seal and Open. The test file then says only what FORMAT.md says, and does not repeat how one library's API works. Another test that needs the same reading can share these primitives. Wrapping EVP in local #ifdefs would keep the noise in this file, so I am not doing that.

The framing stays in the test. SealForTest puts the nonce first and appends what Seal returns. OpenForTest still rejects anything shorter than 28 bytes. It then splits off the first 12 bytes as the nonce and passes the rest to Open. This only holds if Seal returns the ciphertext followed by the 16-byte tag, and if Open expects the same layout. I need to confirm that in formatcrypto before relying on it. ToBase64Url keeps stripping '=' and mapping to the URL alphabet. FromBase64Url keeps mapping back and re-padding to a multiple of four.

There are a few edge cases. EVP_DecodeBlock counts padding bytes in its output, and the old code subtracted them by hand. Unbase64 must return only the real bytes, or every decoded message will be one or two bytes too long. The old code also checked that decoding did not fail, and that check goes away. I need to see what Unbase64 does with malformed input, because the tests that feed in tampered cipher text depend on it. The old OpenForTest wrote the plaintext into text even when the tag failed to verify. No caller should depend on that, but I will check. The loader assertion used to print dlerror(). OpenLibrary will probably have to report its own reason for a failure.

Other changes go along with this one. The test target's build rules have to link whatever provides formatcrypto. They may also be able to drop a direct OpenSSL link if nothing else in the target needs it. The module name passed to LibraryFile has to match what the build produces on each platform.

The tests themselves should keep the same meaning. Round trips through the gateway should still agree with SealForTest and OpenForTest in both directions. The codes in ReturnValuesAsDocumented stay as they are, including -30 for a null output argument on both entry points. After the switch, the suite should pass unchanged on Linux, which shows the new primitives match the old EVP behaviour byte for byte. It should also build on Windows.